Reading the image path or an overlay font from the document should never change the data set. Today, asking for either on a data set without image settings creates that record as a side effect. Windows make these reads on every menu update, so merely opening a window quietly changes the data set. Both queries should only read, returning empty or false when there are no settings.

Right now GetImagePath and GetOverlayFont both go through GetImageSettings, and that call creates the image-info record when the data set has none. These two are pure queries, and windows call them on every menu update, so a data set with no image settings ends up with an empty record just because a window was opened. The callers already handle a null pointer (GetImagePath leaves `out` cleared, GetOverlayFont returns false), so the creation buys nothing. I'll add FindImageSettings, which returns Store().imageInfo as is, null when the record is absent. The readers will use it, and GetImageSettings keeps its create-on-demand behaviour for writers like SetImagePath and SetOverlayFont.

Adding a flag to GetImageSettings would also work, but a separately named lookup makes the read-only intent plain at every call site. The header comments for these getters should say they only read. Other callers of GetImageSettings still need a look to see whether any of them are really queries too. A test should start from a data set without image settings, call both getters, and check that they return empty/false and that Store().imageInfo is still null afterwards.